Each window builds its list boxes, text fields and buttons by repeating the same sequence of construct, move, resize, set flags, set help text and load decoration. The geometry is lost in that repetition. The windows should read as a plain table of child positions and sizes, one row per child. Building a child should take one call, so it is hard to forget a step.

Today only labels and status bars have helpers: `label` takes x, y, w and h as loose ints and calls move and resize. Every other child is built by hand in the setup, image and info windows. The one-line choice lists repeat construction, move, resize, setFlags(flagOneLine), setHelpText and loadDeco. The text fields add setEditHelpText, and the buttons add setText. The repetition hides the layout and lets steps drift. For example, setup's save button calls loadDeco before setText, while image's ok button does the reverse. I'll add a small `Place` struct holding x, y, w and h, so each call site reads like a table row with a braced initializer. There will be one `place` function that moves and resizes, plus `choiceList`, `textField` and `button` builders alongside `label`.

I'm not wrapping eNumber or eCheckbox, and not info's multi-line list. Each appears only once or has unusual constructor arguments, so those use `place` only and keep their remaining calls. Call-specific settings such as setMaxChars, setHelpText on save and the signal connections stay at the call site. The header needs forward declarations for eButton and eTextInputField. The implementation needs their headers. A test should check that every widget keeps its old geometry, flags and help texts.